Passing a huge byte count to the table reserve or resize calls can misbehave. When the count is near the top of size_t, rounding it up to pages wraps around. A resize can then quietly decommit the whole table and report success. Such requests should fail cleanly instead.

Today both reserve_table and resize_table round the request up to a page multiple using round_up. That is presumably done by adding page_size() and masking. If bytes is within a page of SIZE_MAX, the addition overflows and the result wraps, probably to 0. In resize_table the check that needed is no larger than region.reserved runs after rounding, so a wrapped 0 passes it. The code then goes on to shrink the committed range to nothing. In reserve_table a wrapped size turns a huge request into a one-page or zero-length mmap.

The simplest fix is to compare the raw bytes before rounding. For resize, bytes greater than region.reserved means failure. Reserved is already page-aligned, so any bytes at or below it rounds up to at most reserved, and the later check on needed becomes redundant. For reserve there is no bound like that, so I reject bytes larger than SIZE_MAX minus page_size(). That needs SIZE_MAX from cstdint. Tests should cover a resize with SIZE_MAX that returns 0 and leaves the committed pages readable, a resize at exactly reserved that still succeeds, and a reserve with SIZE_MAX that returns nullptr.